In the test that walls which cannot be built are refused with a message naming the field, a wrong number of refusal messages, or an empty problem list, aborts that case. The rest of the rows never run, and the failure output does not show what was actually reported. Failures should show the real messages and let the loop keep checking every row.

The test loops over table rows. For each buildable-but-refused row it asserts that `told` has exactly one entry, then compares that entry with `r.refusal`. It then asserts that `InputProblems(d, r.screen)` is not empty and compares the first problem's text. ASSERT_* returns from the whole test function. So one bad row hides every later row, and a size mismatch reports only counts, not the strings that were told.

I want to fold each pair into a single non-fatal EXPECT_EQ. Comparing `told` against a one-element `std::vector<std::string>` holding `r.refusal` prints both vectors on mismatch and covers both the count and the content at once. For the problems list, I use a ternary that yields an empty string when the list is empty. That guards the `front()` access without asserting, and it still fails visibly unless `r.refusal` is itself empty, which a refusal message shouldn't be. The per-screen `bInpSt` checks stay as they are. The test then pins down the exact message list, the first problem's text, and that only the refused screen's state becomes 0 while the others stay -1.